The end-to-end replication tests that check which regions of a disk hold data, and which regions differ between a disk and its replica, are far too slow under the sanitizer builds. The test files are about a hundred megabytes, and the helpers copy every region out and then scan or compare it byte by byte. The sanitizer instruments each of those byte reads. The helpers should give the same answers, with a missing tail still counting as zeros, but should scan the files cheaply enough that these tests run in reasonable time under sanitizers.

Today `written_regions` reads the flat file into a string. For each region in [first, last] it stops once the region's offset passes the end of the data, copies the region out with `substr`, and calls `find_first_not_of('\0')` on the copy. `differing_regions` is worse. Its lambda copies a region from each file, pads the copy with zeros to `kRegion` bytes, and compares the two strings. So every region is allocated, copied and sometimes padded once or twice, and then walked byte by byte in code the sanitizer checks on every read. With files around a hundred megabytes, this cost decides how long the test takes.

My plan is to stop copying and stop scanning byte by byte. I'll add a helper that returns a `string_view` of region b, clipped to the end of the data and empty past it. A second helper decides whether a view is all zeros with a single `memcmp` against a static zero string of length `kRegion`. The views can never be longer than that, so the static buffer always covers them. `memcmp` runs inside the runtime as one call instead of a per-byte loop of ours, and no region gets allocated. I could keep `find_first_not_of` and just run it on views, but that is still a per-byte scan, and per-byte scanning is the cost I'm trying to remove.

For the differ check I no longer pad. I take the common prefix length of the two views and `memcmp` that part, guarding the case where it is empty. Then I require the leftover tail of each view past that point to be all zeros. This matches the old padded comparison exactly, including when one file is shorter than the other or ends in the middle of a region. In `written_regions` the early `break` past the end of the data goes away. An empty view counts as all zero, so regions past the end are simply never reported, which is the same result.

I need headers for `std::min`, `memcmp` and `string_view`. There is a lifetime edge to watch: the views point into the local `data`, `disk` and `image` strings, so they must not outlive those strings, and they don't, because they are only used inside the loop. The existing tests already pin down the behaviour. They should still pass unchanged, and the replica-shorter-than-disk case after a disk grows is the one most worth making sure is still exercised.